Parts of the code base are laid out differently from the project's formatting rules. Examples are one-line function bodies, overlong lines, and aligned trailing comments. A run of the project's formatter rewrites these spots, so every real change carries unrelated whitespace noise. Bring the scratch-file code and the report tests into the formatter's layout without changing any behaviour.

In this file, the helper `native` and the `ScratchFile` constructor are written with their bodies on one line. The `entryList` call in `removeStale` breaks its arguments after the first one with aligned continuation. The formatter wants function bodies on their own lines and an empty constructor body as `{}` on the next line. For a long initializer, it wants the line broken after the `=` with a single indent. I am only reflowing whitespace. Names, the regular expression, the name filter and the `QDir` flags all stay exactly as they are. The tests get the same treatment: long `QVERIFY2` messages and argument lists wrap, short `case` labels collapse onto one line, trailing comments lose their extra alignment, and the XML template's concatenation is rewrapped.

I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the formatter. Running it over everything once is cleaner. The risk lies in the string-literal concatenation in the test template. I need to check that adjacent literals still join with `visible` into the same bytes. Splitting "Liberation Sans" across two literals must still produce the same text. The existing tests passing unchanged is the check that is needed. No new test is called for.